The fuzz target's check on a unit that falls silent is too weak. It only holds the link to a deadline when the unit had answered every frame at once beforehand. Any other silent unit gets an hour's grace, so a link that hangs after a messy run goes unnoticed. The header also says the worker "backs off" time-outs, when it actually raises them up to the give-up time. The target should bound declaring a silent unit lost whatever came before, check that barriers cannot be confused with owed replies, and run the same way every time.

Today `SilentUnitDeclaredLostBy` returns nothing unless a frame is in flight and unanswered. When `m_silentAfterPromptAnswers` is false, it hands back `m_silentSince + kNeverDeclaredLost`, which is an hour. Otherwise the deadline is the frame's first write plus `GiveUpTime` at its time-out and a poll tick. That bound assumes the first write began the wait and that the time-out is the one in force for the frame. Neither holds once the worker has raised a time-out from measured reply times, or once the unit has lost, repeated or delayed replies. So the target cannot tell a link that gives up late from one that never gives up.

I mean to compute the bound for any history. The time-outs the worker may use need an upper bound, not just the floor `CopyLedger` keeps. I'll add a `ReplyTimeBound` fed with each write and each reply sent, capped at the give-up time-outs times the base. The frame's wait begins with the first copy written once the unit's last reply was read; `WaitBeganWith` finds it using `m_copiesBeforeLastReply`. From there I push the start back by the longest time-out of the owed copies ahead of it and to the last reply. Sometimes the frame isn't written yet. Then it goes once every owed copy is taken for lost (`OwedTakenForLostBy`, past twice each chained time-out), but not before it was handed (`handedAt`) or the last frame was answered. With nothing owed, the keep-alive stands in, going at `m_keepAliveAt` with the keep-alive time-out. I count owed copies from just after the first copy of the last answered frame, so each `Handed` now records `firstCopy`.

That last-reply reasoning only works if the worker reads together everything the unit sent at one instant. Otherwise reply timing depends on thread scheduling and the run is not repeatable. So `UnitWire` gets `Hold`/`Release` around `m_unit.Advance`. Sends and a close made while held signal once on release.

A generous bound is only safe if barriers can't be misread. A barrier answered with the code of a copy the link still owes, or with the last reply's code, could have its answer taken for the wrong request. I'll add `CheckBarrier`, run before each barrier goes out unless closed, against a `CertainlyOwedCopies` tracker. The tracker is fed on writes, replies sent and frames answered, and frees a copy only on a reply of its code or one taken for a later copy's. I also track `m_lastReplyCode`.

One edge case is a frame written again because an extra reply was taken for a barrier's answer. The unit may still hold the earlier copy, so the extra reply must stay in play until the unit is done with the copy written again. That copy is marked through `m_extras.WrittenAgain` and cleared via `Finished` wherever the ledger finishes a copy: when a request is lost, when the unit has gone, on `Lose` events, and on non-repeat replies. Otherwise `InPlay` drops early and the held-request bound fires falsely. The header comments need rewording to match: time-outs are raised rather than backed off, the held-requests clause gains the written-again case, the silent-unit clause is restated, and the poll-after-a-miss clause now speaks of one lost request or answer. The failure message now reports the in-flight frame, or -1, and the time since silence.

To test this, run scripts where the unit loses and repeats replies and is slow enough to raise time-outs, then falls silent. The loss must now be caught within the computed bound. Scripts where silence follows a barrier, an unwritten frame, or an idle link should cover the keep-alive and owed-copies paths. Clean runs must not trip the new barrier check, and the same input should replay identically.